When the server accepts the connection but closes it without answering, or never answers at all, the tool records the same result code (7) as a reset mid-body or an HTTP 500. These "no reply at all" cases should get their own code (3) so users can tell them apart.

Each row in this data table gives a failure mode, the server arguments that provoke it, the expected outcome and an expected number. Today "--close", "--hang", "--reset-mid-body" and "--status 500" all expect 7, and connection refused expects -1. That lumps a peer that never sent a byte together with a peer that sent a broken or error response, which hides useful information. I want the two no-reply cases, the close and the hang, to expect 3. The reset-mid-body and HTTP 500 rows stay at 7, because part or all of an answer did arrive. Connection refused stays at -1. The hang row keeps its PriceFirst order, " - " separator and 300 value, which is probably a timeout.

The real work is in the code that classifies network errors. It needs to split "closed or timed out before any response" from "failed after a response began". I still need to check exactly where that mapping lives and whether the hang is reported as a timeout or as a remote close. These rows should pin down that both no-reply paths yield 3 while their neighbours are unchanged. The written rows keep expecting 2 and 1.